Building the run snapshot from an opened model lives only in the benchmark driver's RunModel, which assembles M, the coverage index, units, descriptions and the correlation grid itself. The window also needs to run an opened model exactly as the file set it. Both should share one definition, so the two cannot drift apart.

Right now RunModel fills a TRunSnapshot field by field from the TOpenResult. It takes M from trials and CoverageIndex from coverageIndex. It takes column 1 of each symbolTable row as the unit and column 2 as the description, copies the correlationGrid, and sets CorrelationTicked from project.CorrelationConnected. The header already says the window and the benchmark driver share this open code, so this mapping belongs next to OpenModel, not inside a test helper. Otherwise a second copy would sooner or later differ, for example in which columns are read.

I'll declare a free function beside OpenModel that takes the opened result plus the project, since the tick state comes from the project and not from the file. I'll include runsnapshot.h for it and have RunModel call it. row.value() returns an empty string for short rows, so rows missing a unit or description still line up by index. A test should check that the snapshot RunModel gets is unchanged: the same M, coverage, the unit and description for each symbol, the same grid, and the same tick flag.